When a URL detail kind on screen is printed as a view report, it goes through its own page snapshot and a separate set of section rules. The URL report prints the same kind another way. The two outputs drift apart, and the code is duplicated. A detail kind printed on its own should come out exactly as its section in the URL report. That includes the URL report's handling of profiles, row limits and empty lists.

Right now the URL report header declares UrlReportSnapshot, along with SnapshotUrlReport, UrlReportPageId, UrlSectionSelected and UrlSectionRows. The view report keeps a second model, UrlPageSnapshot with its panels, lists, texts, charts and picture, filled by SnapshotUrlPage per kind. It also has its own card, heading and pie chart helpers. So one detail kind has two snapshots and two interpretations. I'll move the URL snapshot type and the section helpers into a shared url_sections.h header that both builders include. ViewReportInputs::url then becomes a UrlReportSnapshot taken once from the whole detail view, and the view report prints a kind by calling the same section code the URL report uses. AddCards, AddHeading and AddPieChart leave view_report.h. They probably go private in the shared section code; that still needs checking. The old view_report_snapshot.h include goes away in the tests and in the demo.

One edge case changes behaviour. Card lists (referring and linked URLs, LINK, A and IMG tags) print nothing, not even their title, when the list has no rows, as in the URL report. So the every-kind test can no longer expect a non-empty body for those kinds on a fixture whose start page has none. Whether a kind has a section should come from a single predicate such as HasUrlDetailSection. The tests should pin that predicate against the section flag. They should also check that link info still prints its captions and values, and that the rows of a non-empty list appear.